The static analyzer (cppcheck) reports findings in the native extension, including where rsa_pad_bytes picks its random source. The analyzer run should come out clean so that new findings stand out, and the padding behaviour must not change.

Right now rsa_pad_bytes binds a RandomSource reference to a conditional expression. It yields the SystemRandom when rand is None, and otherwise the PyRandom wrapping the caller's object. Both branches are lvalues, so the reference binds directly and the code works. The analyzer probably reads the mixed-type conditional as producing a temporary and warns about the reference. Elsewhere I am silencing false positives with inline suppressions, for example the u128 shift and the intentionally uninitialised KeyMaterial. Here, though, a rewrite is as cheap as a suppression and leaves nothing to explain. So I'll choose a RandomSource pointer in the conditional and dereference it when calling protocol::rsa_pad.

Nothing else in the function changes. The failure check on source.failure still runs afterwards, and it only fires when PyRandom was used. Tests should cover padding with rand as None and with a Python callable. They should also check that an exception raised by the Python source still propagates.